The boss effects code carries its own private helper for spawning one additive-blended sprite. That helper duplicates, line for line, the sprite helper the general effects code already uses internally. The two copies can drift apart: a fix to how additive sprites are set up would have to be made twice. The boss should spawn its glows, flashes, beams, gusts and bursts through the one shared helper, with no change to how any of them look or behave. This is part of a wider cleanup that removes duplicated helpers elsewhere too.

Right now the boss effects file defines `SpawnAdditive` locally. It asks `SpawnEffect` for a slot of the given kind, returns nullptr if the pool gives nothing back, and otherwise sets image, `EffectBlendAdd`, x, y, alpha and scale. The general effects file has a helper that does the same thing, `SpawnSprite`, with the same parameter order and the same nullptr-on-full contract. It sits inside that file's anonymous namespace, so the boss file cannot reach it. That is why the copy exists.

The fix is to make the shared helper visible and have the boss code call it. In the effects file I move `SpawnSprite` out of the anonymous namespace. `IsEnemySlot` stays private, so I reorder it and the namespace close around it. Then I declare `SpawnSprite` in the effects header next to `SpawnHitBurst`, with the same comment about returning nullptr when the pool is full. After that the boss file drops its local helper and every caller switches over.

I considered going the other way and exporting the boss copy instead. The general effects module is the natural owner of a sprite-spawning primitive, though, and its version already has that name. I also considered keeping `SpawnAdditive` as a thin wrapper, but that keeps two names for one thing and gains nothing.

The call sites to switch are in `RunBossBurstScript` (the fragments, the two blasts and the ring) and in `RunBossChargeScript` for the motes. The rest are `SpawnGuardSpark`, the two layers in `SpawnBossFlashEffect`, `SpawnWhiteFlash`, `SpawnBossSlashBeam`, `SpawnLightBurst`, `SpawnCannonBeams` and `SpawnWindGusts`. The arguments are passed through unchanged.

Edge cases are mostly about staying faithful. Every caller that uses the result already checks for nullptr and skips or returns. In `SpawnCannonBeams` the alpha is computed from `layer` whatever the slot, so a missing slot still leaves the next layer's alpha stepped. That behaviour depends only on the loop, not on the helper. Several callers pass a scale of 0 and later switch style to beam or screen-rect, and the shared helper stores scale exactly as given, so that carries over. I do need to confirm that the shared `SpawnSprite` has the same body as the removed copy. From what I can see of it, it also ends by setting scale and returning the effect. I should check that nothing else in the effects file was relying on `SpawnSprite` having internal linkage.

The same sweep also replaces the copied tumble-spin functions in player and enemy with `TumbleSpin`. It routes the aimed shot through `AngleToPlayer`, writes the fan constants in terms of `Pi`, and moves the boss test fixtures onto a shared `ArenaFixture`. Those are separate but of the same kind. Tests should pin down that boss effects come out identical after the switch. For example, `SpawnWhiteFlash` should yield a kind-13 effect with `WhiteOutImage`, additive blend, position (400, 300), alpha 100, scale 1.0 and life 120. The cannon beams should have alphas stepping by `BeamLayerAlphaStep` per layer. A full pool should make the callers do nothing rather than crash.